Typing or pasting a character beyond U+FFFF, such as an emoji, into an edit control goes wrong. The text should store it as its UTF-16 pair. Events, backspace and the character limit should treat the pair as one character. A lone half of a pair should be dropped.

UIEdit::OnKey takes one wchar_t. The interface can deliver a character beyond U+FFFF in two ways. It can come as a whole value, or as its two surrogates, the high half first. Today the edit treats each unit as a separate character. A pair therefore takes two slots of mMaxChars and raises a change event with half a character in the text. Backspace leaves an orphan surrogate behind. A whole value above U+FFFF is not split into a pair either. I plan to keep a pending high surrogate in mPendingHigh. When its low half arrives, I join the two and push the complete character through a new ApplyKey helper, so insertion, backspace and the limit see one character.

Whole values above U+FFFF get converted to their pair. The conversion helpers in the text-conversion header probably cover this. A high half followed by anything but a low half should be dropped. So should a low half that arrives alone. Backspace must remove both halves of a pair. Paste probably goes through the same per-character path, which means it inherits the same pair handling. Tests should pin down several cases. A typed pair is one character, and so is a whole character beyond U+FFFF. Backspace removes both halves, and the limit counts a pair as one. The event texts must never contain half a pair.